Form1 exposes a public pointer for every static label, the two cursor lines and the read-out labels, and its constructor builds the whole window in one long block. Slim the form's public surface and split its construction into readable parts, while keeping tests able to reach the read-out cursors and labels by object name.

Right now the tests reach `f->verticalCursor`, `f->horizontalCursor`, `f->xValueLabel` and `f->yValueLabel` directly. The header carries many other public `QLabel*` members too, such as `dataTableLabel`, the extremes aliases and the axis captions, which only exist so the constructor can create them. I want to drop those members and split the constructor into `buildDataColumn`, `buildSettingsColumn`, `buildAxisFields`, `buildGraphColumn`, `connectControls` and `addGraphActions`. That means the tests must stop depending on the fields. The widgets already carry object names, "Line1" and "Line2" for the cursors and "Label27" and "Label28" for the values. So the tests can use `control<LineControl>(f, "Line1")` and similar lookups, the same way they already use `caption(f, "Label27")`.

In this test the vertical cursor is "Line1" and the horizontal one is "Line2". The assertions stay the same: both are visible, Line1 sits at log 3, and Line2 is within 1e-9 of log 9. What the tests should pin down is that the object names survive the refactor. If a name drifts, `control` probably returns null and the test would crash, so it is worth checking how that helper behaves before relying on it.